When a resource fork is too big for the extended attributes of the file system (ext4 keeps only about 4 KB a file), extraction today writes it into a "._name" file beside the extracted file. That file collides with archive members and user files of the same name. It also confuses other unzip tools, and it comes back as an extra file when the folder is stored again. Mac data should live only in the extracted file's own attributes. If the fork is refused, the data file should stay, the member should fail with a clear reason, and every "._name" file should be left alone as an ordinary file.

The extraction test for a 5,000-byte fork currently expects that fork to end up in "._doc.txt" beside "doc.txt". It expects the fork to be read back from there as if it were the file's own, and the type "TEXT" to survive. If the user already has a "._doc.txt", the test expects the member to fail with "The resource fork could not be stored: Another file stands…" while the data file stays. In other words, the platform layer treats a "._name" file as the overflow store for a file's Mac data. It writes that file, reads from it, and removes it again once the fork fits back into the attribute.

That model is the problem. Archives often contain a plain member called "._x", and other unzip tools extract it as an ordinary file. With a companion store in play, the fork of "x" can overwrite that member, be read out of it, or be deleted along with it. When a failed member is cleaned up, the user's own "._x" can go too. Storing the extracted folder again can also turn a companion into Mac data or into an extra entry. I want a "._name" file to be just a file.

I could keep the companion and add checks for "is this ours". But nothing reliable marks a file as ours, and the bytes of a real AppleDouble file look exactly the same either way. So I drop the companion entirely. Mac data goes only into the file's own attributes. When the file system refuses a fork, the member fails with the "The resource fork could not be stored: " prefix. The data stays, the Finder information is kept when it fits, and the resource fork length reads 0. This ripples outward. The maximum fork size probably moves out of the AppleDouble namespace to a platform-level constant. The fork writer needs a way to tell a refusal while bytes were still arriving from one that happens only at close, which is probably what a FailedOnClose-style query is for. The file-manager tests that expected spill and read-back have to go, and a refused flush must keep the old fork.

There are several edge cases. A "._x" member may come before or after "x", and it may be spelled "./._x". A damaged AppleDouble companion inside the archive should still report "Mac meta data is damaged: Checksum error" rather than the refusal, and its file should be removed as after any damage. A checksum failure on an ordinary member must take only its own file, whether the user's "._x" holds AppleDouble bytes or plain text. Names of 246 to 255 bytes are worth testing, since at 254 and 255 bytes "._" plus the name no longer fits a file system's 255-byte limit. Their fork, type, creator and invisible flag must still be kept in the attributes, with no extra file appearing.

These tests need a file system that refuses a 5,000-byte attribute. I put them in a fixture derived from ExtractMacTest whose SetUp probes with setxattr. It skips when there are no user attributes at all, and it also skips when the large value is accepted. Helpers list a folder's names in sorted order, read the fork length, and patch one unique byte string in an archive so I can force a checksum error.

The tests should establish the following. Extracting "._x" members leaves their bytes untouched and gives "x" no fork. The user's companion files survive a failed member. The longest names keep their Mac data. Extracting, storing with Mac modes 1 and 2, and extracting again gives back "x" with "nine data" and no other file beside it. The old 5,000-byte companion test is removed, because the behaviour it asserted is exactly what this change stops.